The catalog lookup tests depend on the gettext msgfmt tool being on the PATH, because they compile their sample catalogs by running it. They also ask "sh" for the LANGUAGE that a started process sees. On a Windows build machine neither program is usually there, so the suite fails before it tests anything. The tests should run on Windows as they do elsewhere and cover the same ground: both byte orders, a non-UTF-8 charset and plural entries. Lookups should be checked against catalogs in the real binary format, with no outside tools needed.

Today addCatalog builds a .po source text: a header with the charset, then one msgid/msgstr pair per entry. It writes that text to the temporary folder and runs msgfmt with --endianness little or big to produce the .mo under locale/<code>/LC_MESSAGES. The plural test writes its own .po with msgid_plural and calls msgfmt through QProcess::execute. childLanguage starts "sh -c" with a parameter expansion to echo LANGUAGE or "<unset>". On Windows there is no msgfmt or sh unless gettext and a POSIX shell are installed, so these tests cannot run there. The other test files are being made Windows-aware at the same time, for line endings, native separators and the documents folder, so this file should follow.

Installing gettext on the Windows build machine would only move the dependency around. The .mo format is small and documented, and the fixture already has addFile, which writes raw bytes as a catalog. I'll have the test produce the binary itself with a static compiledCatalog that takes (original, translation) byte pairs and a QSysInfo::Endian. The layout is the magic 0x950412de, revision 0, the count N, the offset of the originals table (28, right after the seven-word header), the offset of the translations table (28 + 8N), a hash table size of 0, and a hash offset. Then come the two tables of (length, offset) and the zero-terminated texts. Each word goes through qToBigEndian or qToLittleEndian depending on the requested order, which keeps the "either byte order" test meaningful without msgfmt's flag. The endianness parameter changes from a QString to QSysInfo::Endian, and the test loop iterates over the two enum values.

Some edge cases need care. The entries must be sorted by original, because lookups search the originals in sorted order, so I sort the vector of byte pairs. The header entry has an empty original and sorts first, as msgfmt's output would. Each length excludes the closing zero, but the next text offset advances by length + 1. Non-UTF-8 charsets still encode translations with toLatin1 and declare the charset in the header entry, so the charset test keeps exercising conversion. For the plural entry, the original is "singular\0plural" and the translation is each form joined by zeros. These need the explicit-length QByteArray constructor (16 and 30 bytes), or the embedded zero would truncate the string. The header also carries the Plural-Forms line. The existing expectations stay: the singular finds the first form, and the plural text alone is not a key.

I'll write the hash offset as the text start rather than 0, since with size 0 it is never read. The header comment at the top of the file should no longer claim the catalogs are compiled by msgfmt. Instead it should say they are written in the format msgfmt produces. The includes grow by QtEndian, algorithm, utility and vector. QProcess is still needed for childLanguage, and whether the QFile include is still needed depends on addFile.

For childLanguage on Windows, I'll run "cmd.exe /d /c set LANGUAGE". The /d flag skips AutoRun. "set NAME" lists every variable whose name starts with NAME, so I scan the output for a line beginning "LANGUAGE=" and return the rest, trimmed, to drop the \r. If no line matches, it returns "<unset>", which also covers the case where cmd reports that nothing is defined. Output is decoded with fromLocal8Bit. The sh branch stays for other systems behind Q_OS_WIN.

The tests should establish that hand-built catalogs in both byte orders translate "Exit" and "Ban" through the mainbox domain, that charset declarations are honoured, that the plural entry resolves by its singular text, and that selecting a language leaves LANGUAGE in child processes untouched on both platforms.